When the library database file is present but zero bytes long, start-up should refuse it. The refusal should be a single error that names the file and says it is not a database, and it should leave the file untouched. An empty file is never a delivered library, so treating it as usable hides a broken installation.

Today Connection::open checks only that a file name is set and that the path is a regular file, then hands the file to sqlite3_open_v2. SQLite treats a zero-length file as a fresh, empty database, so the open succeeds. The failure then probably shows up later, somewhere unrelated, and the engine may even write a header into the file. A truncated or corrupt library should instead be caught at start-up. It should fail the same way any other non-database file does.

I'll add a size check in Connection::open, before the engine sees the file. If file_size reports zero without an error, it throws through describe with "file is not a database", so the file's name is included like the other refusals. If file_size itself returns an error, I skip the check and let the engine decide. I won't try to detect this after opening, because by then SQLite may already have written to the file. The test truncates the library in a temporary installation and runs startUp. It checks for exactly one Error message that contains both the path and the phrase, that dbTOVIRAK is not open, and that the file is still zero bytes.